The PNG reader's unit tests pin some of the same pixels twice. A hand-built palette check (every pixel an index past a one-entry palette) and a hand-built 16-bit RGB picture with a transparency colour each restate, in their own code, what the recorded-output comparison is meant to guard. Every behaviour change then has to be updated in two places, and the two can drift apart. The PNG tests should keep only what the recording cannot express: memory cost of lying chunks, agreement between the quick path and the usual route, and output as before. The metafile, icon and transform tests are being trimmed the same way.

The test class has five groups today. asBefore compares each case's output against what is held in m_recorded. quickPathShowsTheSame reuses asBefore's data and checks that the quick reader's text matches the recorded one from "shown " onward. claimsCostNothing checks that a lying chunk size is turned away before memory grows by 32 MiB or more. The other two are indexPastThePalette and sixteenBitRgbWithKey. They build or pick specific pictures and assert exact pixel values in code.

indexPastThePalette looks up cases by name from testing::pngCases() through the casesByName helper, runs quickRead, and checks that every pixel equals an expected colour. For 1 bit that colour is white; for 2, 4 and 8 bits it is the single entry (17, 3, 91). Those named cases are probably already among the cases that asBefore and quickPathShowsTheSame go through, so their full output is recorded. A second assertion in C++ adds nothing. It also encodes the 1-bit white result a second time, so anyone who changes it has to edit two places. I still need to check that asBefore_data really draws from pngCases(), so that the palette cases stay covered once this test goes.

sixteenBitRgbWithKey assembles a four-pixel 16-bit RGB file with a tRNS chunk by hand. It loads the file through LoadPictureData and checks that pixels 0 and 2 have alpha 0, that the other two have alpha 0xFFFF, and that every channel keeps its full 16-bit value. The comment records the reason for the test: Qt's reader once wrote such pictures three channels a pixel into a four-channel image. That regression still needs guarding. The right home is a file in the recorded-output corpus, not a one-off byte builder here. Before I drop this test I have to make sure the corpus has a 16-bit RGB picture with a key colour, and that its recorded output carries 16-bit channels and alpha, not values narrowed to 8 bits. If it does not, I add it there first.

I could keep the tests and simply add the corpus cases too. But then the corpus and these assertions would describe the same behaviour twice, which is exactly what the metafile, picture-loading and transform test files are dropping at the same time. Keeping the file's remaining tests focused on things the recording cannot say is more consistent. Memory cost is one; agreement between the two read routes is the other.

Once the two tests go, the slot declarations for indexPastThePalette, indexPastThePalette_data and sixteenBitRgbWithKey go with them, along with casesByName, which nothing else uses. After that the file may no longer need helpers such as testing::pngChunk, argb or the algorithm header for std::count. I should check which includes and helpers are still referenced so nothing unused is left behind. I should not remove anything claimsCostNothing or asBefore still uses, such as quickRead and peakKib.

The resulting test run should pass unchanged for asBefore, quickPathShowsTheSame and claimsCostNothing. The corpus should now pin two things: the one-entry palette pictures at 1, 2, 4 and 8 bits, with white for the 1-bit missing entry and the entry itself otherwise, and the 16-bit keyed RGB picture with its transparent key pixels and exact channels. A deliberate change to either behaviour should then show up as a difference in the recorded output rather than in a hand-written assertion.